When an NTFS folder's MFT record has been freed and reused by another file, entries that still name that record as their parent get hung under the unrelated new occupant. Also, if record 5 is unreadable, the whole tree loses its root. Entries should hang only under their true parent. Files deleted along with a folder should stay in it. A lost root should not cost the rest of the tree.

Today the parser keeps only the low 48 bits of a $FILE_NAME's parent reference. It never reads the header's sequence number, so a reference can't be checked against the record it points to. Linking happens record by record: parseRecord hangs an entry into the tree as soon as it is parsed, when a name was stored and link is true. I'll read the record header's u16 sequence at offset 16 and keep the reference's top 16 bits as parentSequence. A parent then counts only if it is a folder whose sequence matches, or is exactly one more because freeing raised it. The wrap goes past 0xFFFF to 1, and 0 stays 0. Any other value means the record was taken again by something else, and the entry becomes an orphan.

That check needs every record's sequence first, so linking has to move out of parseRecord into a separate pass after all records are parsed. The root gets its own constant, record 5, and a reference to it is always the root. If record 5 is not a folder, I'll fall back to the first folder named ".". Failing that, I'll make a row past the records. Tests should cover a reused parent, a freed-but-not-reused parent, wraparound at 0xFFFF, and a damaged record 5.